The source is inconsistent with the project's formatting convention. Some statements run past the column limit, including a few control pushes in the window catalogue and single-line loop bodies. Short functions are written on one line here but expanded elsewhere. The whole codebase should match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In the catalogue file, a few lines break the house style. The `MakeLabel` push for "Label2" with "マリヴォ２" is too long for the column limit. So is the `for` over `columns` that pushes `MakeLine` on the same line as the loop header. `Design` and `AllDesigns` are one-line function definitions, which the formatter apparently should not allow. Other files show the same pattern: `Name`, the `Platform` accessors, `QueueMessageAnswer`, the long `cplot` calls in `Composite`. This points to a formatter configuration that disallows short functions on a single line and enforces the column limit. The right fix is to apply that formatting across the project rather than hand-tweak a few spots.

Every edit is whitespace and line breaks only. The loop body stays a single unbraced statement after wrapping. The label arguments, coordinates and font constants stay identical, and the functions return the same expressions. No test should change behaviour. The existing suite passing unchanged is the check. Ideally, a formatter check in CI pins down that files stay formatted. I probably also need to run the formatter over the remaining sources so nothing drifts.